Several test and source files around the plugins dialog and plugin configuration no longer match the project's formatting style. Some lines run past the column limit, some wrapped lists and trailing comments are laid out by hand instead of the way the formatter lays them out, and a few one-line bodies are too long to stay on one line. The files should read as if the formatter had just been run over them, so formatting checks come out clean and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the plugins dialog test file, a few lines run past the column limit. The Calculator constructor puts its initializer list and empty body on one line. The range-for in expectButtons pairs each CPluginsDialog button id with its expected ButtonState through a braced list of std::pair, and that list wraps at a hand-chosen point. The OnAbout check compares the message box text on one long line. The rows table in the resize test packs two pairs per line. Nothing is wrong with what any of this does. It just isn't what the formatter produces, so the next person who runs the formatter gets unrelated noise in their diff.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again, and raising the limit would hide the problem without making the layout consistent. The formatter will move the constructor's initializer list onto its own line and split its empty braced body over two lines. It will break the range-for after the colon and indent the braced list under it, wrap the EXPECT_EQ after its first argument, and set the rows entries one per line, aligned under the opening brace. I don't want the long string literals split into adjacent pieces. The about text should stay one whole literal, so it can be searched for and compared against the same text that CPluginsDialog::OnAbout passes to platform::messageBox.

The same pass covers the related files. In the dialog source, it rewraps the bitmap list in the CPluginsDialog constructor, the insertOwnedTypes calls, the long for header over the disabled plugins, and the messageBox call in OnAbout. In the registry tests, it aligns the expected type names in columns, rewraps the status lines expectation, and gives the write helper a multi-line body. It also narrows the gap before a trailing comment to one space. In the end-to-end test, it rewraps the writeFile and readFile expectations built from adjacent literals. I'll check each result for anything that touches meaning. The structured bindings in the range-for and in the loop over rows have to bind the same pairs. Adjacent string literals have to concatenate to the same bytes, CR LF endings included.

No new test is needed. The point is that every existing expectation still holds word for word: the button states per id, the message caption and text, the child positions after resizing, the registration order of the types, and the config file contents written at close. Running the formatter again afterwards should change nothing.